The customer letter ("Brev til kunde") should state each interest rate exactly as it is typed on the "Rentesatser" tab, with the same number of decimals. A rate of 3,125 has to appear as 3,125 prosent, not cut to two decimals, and 4,25 has to stay 4,25 without padding. This applies to a plain bank account, to an account with tiered rates, and to Målsparing. It matters because the letter's calculated figures already use the full rate. A letter that rounds the rate in its text disagrees with its own numbers and misleads the customer.

The letter's sentence about the rate ("Rentesatsen er … prosent per år.", or for tiers "Rentesatsene er … prosent, … prosent fra kr …") probably formats the rate with a fixed two decimals. The figures computed from the rate take the field's full value. So a third decimal typed into the RENTE cell probably drops out of the text while still counting in the sums. I still need to look at where the letter's text is built to confirm this, and to check how the Målsparing case reaches the same sentence.

I want the sentence to use the decimals the field actually holds. It should neither round to two nor pad to a fixed three, because padding would turn 4,25 into 4,250, and that is also not what the customer typed. The obvious shortcut is to widen the fixed precision to three. I reject it for that reason. The sentence should follow the field's own precision, so the letter reads the same as the screen. The tier limits ("fra kr 500.000,00") keep their currency formatting. Only the rate's decimals are in question.

Edge cases: a two-decimal rate must stay at two decimals, with no trailing zero. In a tiered account each tier keeps its own precision, so 2,125 and 2,375 sit side by side, and the limit appears only from the second tier on. Målsparing goes through a different case setup, but the rate page is the same "InskKntRnt" page, so it should take the same path. Printing must also raise no messages.

The test drives the UI the way a user would. For each case it opens BankCase or TargetCase and shows "Rentesatser". Then it finds each RENTE#n cell, and the GRENSE#n cell of each tier that has a limit, by name through CellOfName, clicks it, types the value and tabs out. After that it switches to "Konto" or "Mål" and prints the letter to PDF. It checks that the exact sentence appears exactly once and that Messages() is empty, and it restarts between cases. The cases cover a three-decimal rate, a two-decimal rate, two tiers, and Målsparing.